The cue sheet parser rejects an ISRC written in its hyphenated form, CC-OOO-YY-NNNNN (country, owner, year, number). Such sheets exist, so they fail to load. The parser should accept that form and store the same uppercase 12-character code as the plain form.

The ISRC branch of CueParser::Line takes w[1] as written and requires exactly 12 characters: the first five alphanumeric and the remaining seven all digits. Anything else fails with "ISRC must be 5 letters or digits and 7 digits". A hyphenated code is 15 characters, so it never passes. I can fold it into the plain form before validating. When the value is 15 long with hyphens at positions 2, 6 and 9, I strip them and keep the four parts, then run the same 12-character check and Upper. That keeps a single validation path. I prefer this to removing every hyphen, which would also accept hyphens in the wrong places. The error message should quote the original w[1], not the rewritten value, so the user sees what they actually wrote. That means v has to become a mutable copy rather than a const reference.

A malformed hyphenated value, such as letters in the digit part, still fails the normal check. A test should give a track a mixed-case hyphenated ISRC like ab-CD7-65-43210 and expect ABCD76543210 to be stored.